The WAV reader's header pulls in the whole RIFF chunk walker header just to hold the walker as a member. Every file that includes the reader then depends on the walker's internals and rebuilds whenever it changes. The reader header should stand without it.

Today the reader keeps its walk state in `std::optional<OmRiffChunkWalker> m_Walker`, which `Open` fills with `emplace`. The member is kept between `ReadChunks` calls so each one continues where the last stopped. An optional holds the object inline, so the full class definition must be visible in the header, and that forces the include. If I hold it through `std::unique_ptr` instead, a forward declaration is enough. `Open` then builds the walker with `std::make_unique` from the same read lambda, header size, clamped file size and byte-swap flag. The cost is one heap allocation per `Open`. Rebinding replaces any earlier walker just as `emplace` did.

The catch with `unique_ptr` to an incomplete type is that the reader's destructor, and any move operations, must be instantiated where the walker is complete. I still need to check that these are defined out of line in the source file and not implicitly in the header. The source file must include the walker header itself. Any includer that relied on getting it transitively will probably need its own include. Uses like `has_value()` or `*m_Walker` need checking: bool tests and `reset()` carry over, `has_value` does not. A test should pin down that a translation unit including only the reader header compiles and destroys a reader. It should also check that reading chunks across several calls and reopening a file behave as before.